When the batch run has spare threads, a PostScript file is rendered by two interpreters at once, each producing every other page, and their pages are merged into one output. That is unsound. A PostScript file is a program, and two separate runs of it need not agree on its pages: page counters, copy counts and clocks can all differ between runs. The merged result can then mix pages from inconsistent runs. Each file should be rendered by exactly one interpreter, so that every page comes from the same run, even if some processors sit idle.

Today `BatchConverter` can give one file two interpreters. `BatchOptions::interpretersPerFile` defaults to 0, which means two interpreters when the run has at least two threads for each file converting at once and pages are converted while they render, unless the file declares a single page. `InterpretersWanted` makes that choice, using `filesAtOnce_` and the declared page count. `AddInterpreters` opens the extra handles through `RowRenderers` and shares the pages out. `RenderPart` then renders each part with its own page set, and the pipeline gathers the parts and reports the render error through `pages.renderError`.

The flaw is in the premise. Splitting the pages assumes that page N of one run equals page N of another run. A PostScript document can number its pages by counters, print copies, or read the clock, so the two runs can disagree. Interleaving odd pages from one run with even pages from another can then produce output that no single run would have made. No choice of split fixes this. The only sound rule is that all of a file's pages come from one run.

I considered keeping the option and just defaulting it to one. I'd rather remove the feature. Leaving it in keeps a known-wrong mode available, along with its machinery. So I'm dropping `interpretersPerFile`, `InterpretersWanted`, `AddInterpreters`, `RenderPart`, the `RowRenderers` class and `filesAtOnce_`. `RenderPages` will open a single handle directly, register it in `activeRenders_` so a stop can abort it, and unregister and close it on every way out. `MakePipeline` will take that handle instead of a renderer set. `ConvertRow` will use its own `render` outcome rather than rebuilding one from `pages.renderError`.

Other pieces go with it. The declared-pages reader was only used to skip splitting single-page files, so its include and its fuzz seeds leave. `RenderSession::SetPageSet` and the page-set argument to `RunInterpreter` lose their purpose. The header comment at the top of the file needs to explain why a file gets one interpreter. The shared `ThreadBudget` still bounds page conversions across files. The memory shares for extra interpreters disappear, so whether `memory_->InterpreterCap(workers)` still matches one interpreter per file needs a look.

For the test renderer, the part-aware fake features go away: "failat", "onlypart" and page-set handling. Pages are written as numbered by the loop. Tests should pin down three things. A stateful document, one whose pages differ between runs, must come out exactly as one run renders it. With many spare threads, `maxActive` must never exceed the number of files at once. Abort and failure paths must still close the single handle.